The module simulator only models a perfect serial line and a bare module. There is no way to add bit errors or lost and spurious bytes, to say how the adapter's DTR/RTS lines reach NRST and BOOT0, or to give a module a chosen unique ID. That leaves host tools' recovery and reset paths untested. I want repeatable, seeded line noise counted per direction (--noise-seed, --noise-ber, --noise-drop, --noise-insert), selectable wiring, a settable unique ID placed where each chip family keeps it, and strict option checking. The engine-level tests should cover these and the erase fault that lands below the identifiers.

Today the engine tests feed the bootloader byte by byte and check commands, faults, flash timing and option parsing. `injectedFaults` exercises the fault switches in general, but nothing checks what happens when the misrouted-erase fault (`erasePageInstead`) hits a page that is not the one asked for. The pieces I am adding to the simulator (noise, wiring, unique ID, the new options) need tests at this level too. The pty tests cover them end to end, but there a failure is hard to pin to a cause.

For the misrouted erase I parametrise over device families, because page size and erase command differ. F1 (0x410) uses the legacy 0x43 erase with 1 KiB pages. L0 (0x447) has 128-byte pages, and I check a hit on page 14, just below the identifiers' page. WL (0x497) gets a hit far up. I load a pattern into both the hit page and the asked page, then erase. After that I expect the hit page to read as `erasedValue`, the asked page to be untouched, and the keys at `KEYS` to still equal `demoKeys()`. The guarded-touch statistic should be non-empty exactly when the hit address lies below 0x08000800. That comparison is the edge I most want pinned, because it shows the guard reacts to the protected low region and not to any stray erase.

The line-noise model has to be deterministic to be useful. With noise off, bytes pass through unchanged and nothing is counted. With a seed, the damage must be identical from run to run. It must also stay the same for one direction regardless of how much traffic the other direction has already seen, which means each direction needs its own stream of randomness and not a shared one. A different seed must give different damage. Over 20000 bytes I check that the counts add up. The output length is input minus drops plus inserts, and there is one event per damaged, dropped or inserted byte. The flip, drop and insert counts must fall within wide bounds around the expected values, so the test does not flake. The summary must start with the to-module byte and flip counts, because the pty test greps the log for that text. With bit errors alone the length stays the same and some bytes differ.

For wiring I encode all four DTR/RTS combinations as pin levels in one string per mode: none, direct, inverted, auto-reset. An asserted line drives its pin low. The name must round-trip through `wiringName`, and parsing is case-sensitive, so "Direct" is rejected.

The unique ID is not contiguous on every part. On L0 the words sit at +0, +4 and +0x14 from 0x1FF80050, while F1 (0x1FFFF7E8) and WL (0x1FFF7590) lay them out contiguously. I read 0x18 bytes through the bootloader and reassemble the words. I check that `uid()` gives the same bytes back, and that the flash-size register still reports the flash size in KiB, since writing the ID must not disturb its neighbour.

In `options` I check the noise defaults (seed 1, inactive) and the parsing of each noise flag. The bad-input list grows to cover out-of-range rates, a negative seed, an unknown wiring, a latency timer of 256, a short uid, a non-numeric startup time and `--control` without a path. The new headers `line_noise.h` and `wiring.h` have to be included here, and the slots declared.